Every model fitted during a ranking starts a fresh in-memory session and parses the same sample file from its bytes again. That work is repeated for each model. A session should be able to start with the file already read and share that reading. A held reading must still give exactly the same numbers, faults and end point that reading the bytes gives, at every item limit.

This is a fuzz target. It reads the sample text once in full and once stopping at `limit`, then checks that the two agree item by item on faults and value bits. A store can now carry a shared reading, which comes from `whole->sharedStorage()`. `SampleData::load` then returns that reading, cut to the first `limit` items through `firstItems` when `limit` is below the item count, instead of opening data.qtm. Nothing here yet checks that the cut reading matches a bounded read of the bytes. The risky spots are where the limit falls: mid-line, on a bad item, or beyond the item count. Another is whether a bad item at the cut index is kept or dropped.

So I build `core::ScratchStore::inMemory` with the same text plus the full reading, load it at `limit`, and compare it with `first`. The count must match first, because the count is what makes the indexed loop safe. Then every fault and every value's bits must match. Comparing against the bounded byte read rather than `all` is what pins down the truncation.